The main window's class has grown into one large public surface. Its settings reference, file log, worker, digest-row controls, file-property fields, message counts, dialog hooks and most of its internal helpers can all be read and changed from outside. Tests and other windows reach straight into its controls. The file details, the per-type digest rows and the messages area should each become a self-contained piece of the window. The window should expose only what callers need, and tests should be able to supply the hashing worker and the file and folder choosers without touching internals.

Today TFormMain declares nearly everything public. That includes the TSettings reference, named Settings, the THashFileList FileLog, the Worker pointer, the array of THashRow structs holding each row's edit, check box and three tool buttons, nine file-info labels and line edits, the message list model, and WarningCount and ErrorCount. The display batching also lives in the window. It is a TPendingDisplay holding an optional file name, a Clear/Show panel state with TFileProperties, an optional digest list and a pending progress value, flushed by DisplayTimer_. Rows, file properties, messages and progress are all handled by methods on this one class.

Everything lives together because the window was built as a single form. Any test or neighbouring window can therefore set a digest box or bump an error count directly. The public field named Settings also reads as if it were the process-wide settings object, when it is only the reference passed in. I want the file box and properties, the digest rows and the messages list each owned by their own panel class. The window keeps the commands, tool bar, menus, settings, file log and worker, and routes worker events to the panels. The header comment should describe that split.

I considered simply moving the existing fields under private and adding friends for tests, but that keeps one class doing four jobs. It also leaves the pending-display struct mixing unrelated concerns. Instead each panel batches its own changes. The window keeps only the progress bar's batch: a display-batch helper plus ShownProgress_ at -1 and PendingProgress_ at -2 for "nothing pending", flushed by FlushProgress. FlushDisplay stays public, but its comment now says the panels collect the changes.

For testability I am adding a second constructor that takes a std::unique_ptr<TDigrexThread>, where nullptr means the usual worker. The old constructor delegates to it, and FormCreate and CreateWorker take the pointer through. ChooseFiles and ChooseFolders become a small struct of two functions set through one setter, and an empty function falls back to the standard dialog. The remaining public surface is AddPathList, FormDropFiles, HashText, the tick methods, ApplySettings, the message and status queries, a const FileLog() accessor, WorkerBusy, RunAction, UpdateActions and the Help and Forum addresses. Forms() goes away. NextLogFile, AddPath, CompareFinishedFile, ShowMessages, RefreshStatusBar and the other helpers move to private.

Several side effects need care. The messages panel reports through MessageAdded and MessagesCleared, which is why the header forward-declares TMessageKind as an enum with an int base. MessageList.h must declare it with that same base or the two declarations will clash, and I still need to check that. The copy and compare hints must name their type after translation, so FormCreate calls the rows panel for that once TranslateForm has run. The Save Log hint's default text moves into the translation call itself. With NextLogFile now private, I still need to look at how Save Log is wired to it. Every file that used the old public fields (UI building, life cycle, queue, status, commands) needs its includes and calls rewritten. Shared helpers for the panels go in a helpers header.

Tests should cover several things. An injected worker should receive the queued files and the window should start it. A cancelled chooser should add nothing. A finished file should still show its digests in the rows after FlushDisplay. Warnings and errors should update the status bar counts. Progress should show -1 as none, and a pending value should appear only on flush. Digest case conversion on ApplySettings when the call is not initial should behave as before.